Archiving a large tree is slower than it needs to be. For every child of every folder, the walk asks the file system again what the child is, even though the folder listing has usually just said so. On Windows the find data already carries the attributes, and on POSIX the directory entry usually carries a type and an inode. The walk should trust what the listing reports and look at a child itself only when the listing does not say. The archive's content and its stable child order must stay the same.

Right now `TreeAdder::VisitFolder` gets bare names from `kvsys::ListFolder`, sorts them, and calls `Visit` for each one. `Visit` then calls `kvsys::ReadItem` on the joined path to learn the kind and file index. That is one extra system call per child, on top of the listing that already had this information. `FindFirstFileW`/`FindNextFileW` return `dwFileAttributes`, and `readdir` returns `d_type` and `d_ino`. I want `ListFolder` to hand back a small record per child: the name, a `typed` flag, and an `Item`. `Visit` then takes an optional pointer to that record. The default of nullptr means a PATH argument, and any other caller that passes no record, still goes through `ReadItem` unchanged. I prefer one vector of records over a parallel vector of items, because sorting keeps each name with its data. The sort now compares `name` so the order stays the same as before.

On Windows I move the attribute-to-kind mapping into a shared helper so the listing and `ReadItem` classify reparse points, folders and devices the same way. The listing leaves `fileIndex` as `kUnknownIndex`, as `ReadItem` does. On POSIX, `d_type` may be `DT_UNKNOWN` on some file systems, so `typed` is false there and `Visit` falls back to `ReadItem`. A link reported as `DT_LNK` should map to `kLink` just as `ReadItem` probably does. `d_ino` may differ from what `ReadItem` reports at a mount point. `IsArchiveItself` probably relies on `fileIndex`, so that case needs a look. A typed child that disappears between listing and visit is no longer reported as "cannot read" in `Visit`. It will fail later, wherever it is next opened.

Tests should pin down that the archive's entries and order match the old walk. They should also check that an untyped child still gets read, and that the archive file inside the tree is still skipped.